The highlighted page has two problems with removed text. When lines are replaced by new lines, the old text is placed at the start of the replacement block. That spot is often blank or markup, so the removal shows up away from the text that replaced it. Worse, when the removed lines sat inside a script or another raw-text element, their contents are shown on the page as if they had been visible text. Removed text should appear next to the added text that replaced it, and nothing from scripts or similar elements should be shown as removed text.

Today `Run` computes `removalPlaces` from the line diff. It then hands them, together with `deletedSpans` and `deletions`, to `Removals`. For each removed run, `Removals` gathers the changed ranges that are not ignored and hold more than white space, wraps them in the removed tags, and inserts them at the next place in the current page where text may stand. A run that is replaced by added lines is anchored where those added lines begin, which is usually white space or a tag. The old text then lands away from the new text. `Removals` also looks only at `IsIgnored` and white space, so a changed range inside a `<script>` or `<style>` in the previous page is shown as removed text.

For placement, I add a step in `Run`, before `Removals`, that shifts a place when an added span starts exactly at it. The new place is the first addition range, from that point up to the span's end, that holds more than white space. Places, added spans and addition ranges all ascend, so one forward walk with two cursors is enough; I don't need to search each place separately. If no added span starts at a place, or the span has only white space, the place stays as it is. Once the spans run out, the walk stops.

For raw text, I call `RawTextElements(previous)` once and walk it alongside the deletions. A deletion that overlaps any raw element is skipped, the same way ignored ranges are. I still need to confirm that `RawTextElements` returns ascending ranges that do not overlap, because the cursor depends on that. The header comments need updating as well.

Tests should cover three cases. A replaced paragraph should show its removed text right before the new words, not before the leading markup. A removed or changed script body should produce no removal. An added span of only white space should leave the place unchanged.